Some source lines run past the project's column limit. The signatures of refreshTree and linkFolders are examples. Other files have long conditions, initializer lists and one-line function bodies too. The code should be reformatted to the standard style so it reads consistently and a formatter check passes, with no change in behaviour.

Both refreshTree and linkFolders declare their parameters (shipped, working, and a vector of strings) on a single line. That line is longer than the column limit the rest of the code follows. The fix is purely about layout. I wrap the parameter list after the second argument and align the continuation with the first parameter, just past the opening parenthesis. The bodies stay exactly as they are: create_directories, the is_directory early return, and the counters. The same pass touches other files in the project. It wraps the servedFolder condition and declaration, the list of shipped read-only folders, the serveFrom loop, and a comment paragraph. It also expands one-line accessors like originSlot and sessionSlot into multi-line bodies.

I could adjust only the most glaring lines, but doing it file by file with the formatter's rules keeps the results consistent. No behaviour changes, so there is nothing new to test. The existing tests only need to keep passing and the build must stay clean. A formatting check would catch any drift.